The main window source file breaks the project's formatting rules. Its Qt include block is not in alphabetical order, and one menu-text call in the language-switching routine runs past the line-length limit. Please bring the file in line with the formatter so style checks pass and future changes to it stay clean.

At the top of the file, QProcess and QToolBar sit between QMessageBox and QMouseEvent, which breaks the alphabetical order the rest of the Qt headers follow. In switchTextShow, the texts call for m_aboutAct passes both translated strings on one line, and that line is much longer than its neighbours. Both look like what the project's clang-format setup would flag. The cleanest fix is to make the file match that configuration, not to reorder things by hand to some other convention.

None of this changes behaviour. I will move QProcess to follow QMovie and QToolBar to follow QTimer, which keeps the block sorted. I will wrap the second tr argument onto a continuation line aligned with the first argument. The strings must stay byte-for-byte identical, including the odd product name, so that existing translations still match. Beyond the build compiling, there is nothing to test; the real check is that the formatter reports no diff on this file afterward.